A cpio "newc" header carries an eight-digit hex name size, so a member can declare a name of up to 4 GiB, and libarchive allocates whatever is declared. Today a small hostile .cpio, or an RPM whose payload is cpio, can make listing or extraction try to allocate gigabytes. Such a header should count as corruption: the operation should fail with a corrupt-archive error whose message says the cpio entry name length exceeds the limit. This should hold after intact members, after junk bytes, and inside an RPM payload. Sound archives and packages must still read as before.

Today a .cpio, or the cpio payload of an RPM package, goes to libarchive as it is, and libarchive trusts each header's name size. The newc header is "070701" followed by thirteen eight-digit hex fields, with the name size in the twelfth. That allows nearly 4 GiB for a name that no file system could hold, and libarchive allocates it whole before it reads the name. So a few kilobytes of input can ask for gigabytes. I want to reject such a header as damage before libarchive reaches it, reported as Error::Kind::corrupt with a message that names the cause ("cpio 条目名长度超出限制").

The check has to walk the stream the way libarchive does. A plain scan for the magic would misfire, because member data can contain the bytes "0707010000". So I mean to follow the member boundaries. I parse a header, skip the name and the data, each padded to four bytes, and reach the next header. Where damage breaks the chain, I continue the way libarchive's resync would, by searching forward for the magic. Only the declared name size needs the limit. The data size can legitimately be large and is streamed, not allocated. For RPM I have to get past the 96-byte lead and the two header structures (the signature and the main header, the first of which may need alignment) before the payload begins. A compressed payload probably needs the same check on the decompressed stream. I still have to look at where the RPM reader and the cpio path meet the libarchive read callbacks, and put the check at that seam rather than copy it for each format. I also need to decide whether it runs over an up-front buffer or inside the read callback, so that a large archive is not read twice.

Edge cases: a huge name right after an intact member, a huge name after junk (resync), and a huge name inside an RPM, each followed by filler so the file is not simply truncated. Other cpio variants (odc, binary) have smaller name-size fields, so they are probably less urgent. I'll check whether their limits are big enough to matter too.

The test builds newc members by hand, wraps them in a minimal RPM with a lead and two empty headers, and checks all three hostile layouts through list(). It asserts corrupt and the message text. It also lists a sound package whose second member's data is "0707010000". That member must still read, with two entries and the second named "docs/b.txt". This pins down that the check follows boundaries and does not scan for the magic.